In the new-download dialog, only YouTube addresses get a format choice; for any other page the middle area stays empty and the page engine picks the format with no input from the user. Users want a "check available formats" action for these pages too, along with a choice of format, subtitles and metadata. Those choices should be remembered between sessions. Lookups should sign in the same way downloads do, so pages that need an account can be inspected. Batch downloads should carry the same subtitle, metadata, cookie and speed-limit settings.

Right now the dialog has one group in the middle grid, gbYoutubeFormats. edURLChange shows it only when DetectVideoSite says vsYouTube, and its size policy keeps the space reserved when it is hidden. Every other page address leaves that space blank. actGetExecute and OfferBatch fill in Profile, DeleteInput and FormatNumber, and ChosenFormatNumber only means something for YouTube's six buttons. So for a non-YouTube page there is no way to pick a format, ask for subtitles or set metadata, and the lookup does not carry the user's cookies. Pages that need an account therefore can't even be inspected.

My plan is a separate box, TEngineChoicesBox, placed in the same grid cell (row 3, spanning three columns). I won't overload the YouTube group, because its buttons are fixed to six known formats while the engine returns an arbitrary list. edURLChange shows at most one of the two groups. The engine box appears when the address is not YouTube and not a local file. For vsNone it still appears, but CheckEngineFormats does nothing then. I'll keep engineProbedUrl_ next to probedUrl_, so that a changed address makes the box forget the page it listed. A format list left over from another page must never be submitted.

CheckEngineFormats is modelled on the YouTube check. It trims the URL and returns early when the URL is empty, when the site is vsNone or vsLocalFile, or when busy_ is set. It disables the box's button and runs LookUpPage under RunNetworkStep with the StepFormats text, then enables the button again. On failure it shows NoMediaMessage. The reason is the too-large text or the engine's error, followed by SignInHint when EngineWantsSignIn recognises the error. That mirrors what the console's new ListEngineFormats prints, so the two front ends describe failures the same way.

Sign-in is where it is easy to miss a spot. SetLookUpCookies has to be called with options built from ReadEngineAccessSettings in three places: at FormCreate, right before each check (the settings file may have changed since then), and in actGetExecute. In actGetExecute the cookies also come from the request's own EngineOptions, so a later lookup matches what was downloaded. The dialog-side settings (the box's Load and Settings) are read in FormCreate and written in FormClose, next to the other persisted fields. SetLang must also reach the box so the language switch covers it.

For the request, actGetExecute sets EngineChoice from the box only when the URL is not YouTube, so YouTube keeps its buttons. EngineOptions are set in every case, since subtitles, cookies and the rate limit apply to YouTube as well. The console side passes RateLimit into inet.MaxBytesPerSecond, which probably comes from these options. OfferBatch gets EngineOptions but no EngineChoice, because a single format choice means nothing across several different pages. The header needs the gbEngineChoices pointer, the CheckEngineFormats declaration and the engineProbedUrl_ member.

Tests should check these things. Typing a non-YouTube page hides the YouTube group and shows the engine box, and a local file shows neither. Editing the address after a check clears the listed formats. The check does nothing while busy_ is set or for an unrecognised address. A sign-in error adds the hint to the note. A YouTube request carries no EngineChoice, while a batch carries EngineOptions. Settings survive a close and reopen of the dialog.